When a download starts, or when the user checks for a new version, the slow network calls run on the window's own thread. The window freezes: it does not repaint, and clicks queue up until the call ends. The window should keep painting during these calls. Meanwhile, user input should be held. Closing the window should end the program right away.

Today DownloadSession calls services.buildList directly, and UpdateCheck::CheckNow calls requestVersionList and FetchNewVersion inline. So the frame's event loop stalls for the whole call. I want the call to run off the thread while the loop keeps turning, with input held so that a click on 关于 or a menu command can't come in mid-call. I'll route both through one helper on the frame backed by a HeldInput member, so the frame owns the holding. DownloadSession gets a wrapped buildList. UpdateCheck gets an optional runner and keeps running calls inline when none is set.

Closing during a call is the edge case. The call may go on for a long time. So closeEvent sets closedDuringCall_, calls env_.endProcess(1), and interrupts the wait. StartDownload must then return before reporting anything, and CheckNow must end silently when the runner returns false. A test should show the viewport painting, the click held, and the exit code being 1.